Fleet reports can name a destination that is not a place: the game writes "Wormhole", "Salvage " (with a trailing blank), "Mystery Trader" or "-- " (also with a trailing blank). The fleet details panel should accept these exact words quietly. The course shows "?" (or "--" for "-- "), the destination is shown as written, with no colour and no distance. Any other spelling, such as a different case, a missing or extra blank, or a leading blank, names no planet or fleet. It should be reported as a mismatch between the fleet report and the MAP file, like any other unknown place.

The fleet particulars path already treats some destinations as having no move or as unreadable. I still need to check how it recognises the game's special words. If it trims, folds case or matches a prefix, then a corrupted report that says "wormhole", "Salvage" or " Wormhole" slips through as a special destination instead of raising the mismatch prompt. Reading an exact string from a fixed-width field is easy to get wrong with trimming. "Salvage " and "-- " both keep a trailing blank, so a trim before comparing would break exactly those two.

I want to compare the raw field against the four exact spellings, not a normalised version. Normalising looks tidy, but it would accept spellings the game never writes. The route drawer faces the same question, so its check should probably agree. Its test expects no lines, no ellipses and no message for the exact words, and one mismatch message otherwise. If both places share one exact-match helper they cannot drift apart. I still need to confirm whether they do.

The test should run a table of cases through `of(1)`. For the accepted words it checks that details are present, the course is "?" (or "--" for "-- "), `fullEnabled` is true, no prompt is shown, and `more` holds the destination verbatim with colour 0 and an empty distance hint. For the near-misses it checks that `fullEnabled` is false and exactly one prompt carries the exact mismatch text. The near-misses are a missing or doubled trailing blank, plain "--", a change of case, and a leading blank. `prompter.shown` has to be cleared on each pass.